The pad store tests check that a saved scratch pad, its folder, and any recovery copy are owner-only by comparing POSIX mode bits (0600 and 0700). On Windows those bits say nothing about who can open a file, so the checks prove nothing there. They either fail or pass for the wrong reason. I want these tests to ask the real question on every platform: can anyone but the current user reach the file or folder? They should keep the exact mode check on POSIX. The test that starts from a world-readable pad should also confirm that the pad really began open to others.

Today the pad store tests use mode_of, which masks fs::status permissions with 0777. The first-save test expects 0600 on the pad file and 0700 on its folder. The world-readable test sets 0644 and then expects 0600 after saving. The recovery-copy test expects 0600 on the kept copy. On Windows the std::filesystem permission bits come from the read-only attribute, not from the access list. So these comparisons say nothing about whether the file is private. The platform layer is gaining is_owner_only, which on Windows inspects the access list, and the shared test helpers are gaining scratch::access_of. That helper returns "owner only", "open to others", or the error text when the system cannot tell. The drafts tests are moving to the same pattern, and I want the pad tests to match.

I'll add one small helper in this file, expect_owner_only, which takes the path and the expected POSIX mode. It always expects access_of to say "owner only". Only when platform::host_is_windows() is false does it also compare mode_of against the given mode. Keeping the exact mode check on POSIX matters because is_owner_only there only checks that the group and other bits are clear. That would accept, for example, 0400 or 0500 where 0600 or 0700 is meant. Dropping the mode check entirely would lose that precision. The helper needs the platform/files.hpp and platform/host.hpp includes. Streaming the path into each expectation makes a failure point at the right file.

For the world-readable test, the starting state has to be real on every platform. Otherwise the test passes trivially. After fs::permissions sets 0644, I'll ASSERT that access_of reports "open to others" before saving. On POSIX that follows from the group and other bits. On Windows it depends on the scratch folder's inherited access list granting others. If it doesn't, the assertion stops the test instead of letting it pass without proving anything. I expect it to hold, but the first Windows run will show. The save itself has to replace the looser file with one made owner-only. Per the write_new_file comment, a mode without group or other bits gets a private access list on Windows, so writing with 0600 should give that.

The parent-folder check relies on create_private_dirs making folders private on Windows as well. The file-level PrivateSecurity with the non-inheriting ACE is what covers the pad file and the recovery copy. Other uses of mode_of in this file, if any, probably need a look, but the four owner-only checks are the ones that carry the intent.